On Linux under X, pressing the passphrase screen's "Click to paste the link" card hangs the whole window whenever the program that owns the clipboard is slow to serve it. The clipboard is read in one blocking call on the UI thread, so other fields stop taking typing until the owner answers, and a huge clipboard is pulled in full. The card should read the clipboard without holding the window. It should bound how much it takes, and it should still refuse text that is neither a link nor a passphrase with its usual message once the text arrives.

Today `PassphraseFlow::pastePressed` calls `takePasted`, and `takePasted` calls `pasteboard.string()`. For the desktop that is `PlatformPasteboard::string()`, which returns `general().text()` there and then. The call is synchronous on the GUI thread. Under X the clipboard text comes from another client, so a stalled owner stalls our event loop. The paste card is the only place on this screen that reads the clipboard by pressing a button, and the other paste paths already go through `PasteReader`, which reads on a worker and bounds the size.

So I want the flow's pasteboard to hand text back through a callback and not return it. `PassphrasePasteboard::string` becomes `read`, which takes a `take` callback that may be called at once or later on the same thread. `pastePressed` hands `read` a callback wrapped in `weakly(alive, …)`, so a flow that is gone never gets it. The callback also checks again that the step is still `entering` and nothing is taken yet, since the screen can move on while the owner is slow. If no reader is set, it goes straight to `takePasted(std::nullopt)`. `takePasted` then takes the text as a parameter and trims it as it does now.

On the desktop side I'd rather not write a new async path. A small static `PasteReader::textReader(box, largestBytes)` builds a shared `PasteReader` bound to the box and returns a function. That function maps `Outcome::text` to the text and anything else to none. A link is a few hundred bytes, so I bound it at 64 KiB in the passphrase body. Past that the reader gives the start of the text, and the flow refuses it like any other text that is not a link. That stays correct and never holds a megabyte in memory. `desktopPasteboard` now needs the body as the reader's owner, so the reader's lifetime follows the widget.

With `string()` no longer called by the flow, I take `PlatformPasteboard::string()` out of the header and source. The pasteboard test that used it goes to `general().text()`. The fakes in the flow tests, the screen sample and the first-open host move from `.string` to a `.read` that calls `take(board.text())` at once. That also covers the synchronous case.

Some edge cases need care. The result can arrive after the user has typed or pasted words by hand, and the recheck of `taken()` handles that. The result can also arrive after the body is destroyed, which the weak guard and the reader's box handle. An empty or non-text clipboard still gives "Nothing to paste", because none turns into an empty string.

For tests I use the existing X clipboard owner helper in its held mode. One test builds a real `PassphraseBody` in a window next to a line edit. It clicks "have" and then the paste card's row, types into the line edit, and checks that the text landed while no refusal exists yet. Then it releases the owner, waits, and expects "That is not a recovery passphrase link", since a config is served. A second test drives `textReader` directly with a 1024-byte bound. It checks that typing goes on while nothing has come yet. After release it checks that the result is a prefix of the served text, at most 1024 UTF-8 bytes and more than 1020, so whole characters fill the bound.